In the menu, Ctrl-C at any prompt kills the whole program, so a technician who only wants to back out of a question loses every unsaved setting. Arrow keys and other special keys send escape sequences. These are taken as part of the answer and written back raw to the transcript. A huge pasted line is accepted as-is. Ctrl-C at a question should cancel just that question. Terminal control bytes should be dropped from what is typed. Overlong answers should be refused with a message and asked again. Together this keeps a stray keypress from ending a programming session.

Today `Console::readLine` reads a line and strips a trailing '\r', and that is all the cleaning it does. SIGINT is in `endingSignals` next to SIGQUIT, SIGTERM and SIGHUP. During a secret read, `EchoOff` points all of them at `restoreAndDie`, which puts the echo back and re-raises the signal. Outside a secret read, SIGINT keeps whatever disposition the process has, which is probably still the default. Either way Ctrl-C ends the program. There is no path where the caller learns that the prompt was interrupted and can carry on. `ask` and `askSecret` pass through whatever bytes arrived, so "ESC [ A" from an arrow key reaches `choiceNumber`. It is also echoed back when input is not a terminal.

For interruption, I want the read itself to give up, not the process. I'll add `catchInterrupts()`, which installs a SIGINT handler that only sets a `sig_atomic_t` flag. It leaves out SA_RESTART so the blocked read returns and `getline` fails. With SA_RESTART the read would just resume and nothing would change. Jumping out of the handler would leave stream state undefined. Switching off ISIG and reading raw keys would throw away the terminal's line editing. With the flag set, `readLine` can tell Ctrl-C apart from end of input. It clears the flag, resets both the istream and stdin's error state so later prompts still work, and throws `PromptInterrupted` instead of `InputEnded`. The flag is reset at the start of every `readLine` so a stale interrupt can't turn a real EOF into a cancel.

Once interrupts are caught, SIGINT must not go through `restoreAndDie`. So it comes out of `endingSignals`, and `EchoOff` handles it separately. It installs the dying handler for SIGINT only if `interruptsCaught` is false, and restores the previous SIGINT action under the same condition. A program that never calls `catchInterrupts` keeps today's behaviour. In the caught case, the echo comes back through `EchoOff`'s destructor as the read returns. The rest of the menu has to handle the new exception. The main menu probably asks whether to quit, with a second Ctrl-C quitting. Sub-screens should drop back to the main menu. Where `catchInterrupts` gets called at startup still needs a look.

For input cleaning I'll write `withoutControlBytes`. It drops C0 controls and DEL, which also covers the old '\r' case. It drops CSI sequences, meaning ESC [ and then parameter bytes up to a final byte in 0x40–0x7e. It drops SS3 as ESC O plus one byte, and for any other ESC it drops the byte after it too. Bytes at 0x80 and above stay, so UTF-8 umlauts survive. An unterminated CSI or a lone ESC at the end of the line just runs off the end harmlessly. Tabs disappear as well, which seems fine for these answers. The cleaned line is the one echoed for non-terminal input, so no raw ESC reaches the output.

For length, `readAnswer` wraps `readLine` and loops. Whenever the cleaned answer is longer than `maxAnswerLength`, it says the input is too long, naming the limit, and asks again. `ask` trims and `askSecret` returns through it. I'm checking the length before `trimBlanks`, so padding counts against the limit. That is a little strict but simple.

The menu-session test should feed "ESC [ A" as an extra complaint, then a 200000-character line, then one line holding "ESC [ 1 ; 5 D", 0, "ESC O P". It should expect four "Bitte eine Nummer" complaints, the too-long message with 1000, the final "qav-menu beendet." that shows the 0 was understood, and no ESC anywhere in the output. Testing Ctrl-C would probably need a pseudo-terminal or a signal sent mid-read. I'd pin down at least that an interrupted prompt returns to the main menu rather than ending the process.